Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory size from /proc/self/status. Any fix to one copy is easy to miss in the other. I want a single shared implementation that both benchmarks use, with results unchanged.

Today this benchmark file and another benchmark define a file-local `ResidentKb()` inside an anonymous namespace. Both copies are the same. Each opens /proc/self/status with an `ifstream` and reads whitespace-separated keys until it finds "VmRSS:". It then returns the next number, which is in kilobytes. For every other line it discards the rest with `getline`. If the key never appears it returns -1. Because the two copies are duplicated, they will drift apart. I plan to move the routine into a shared header, probably named resident_memory.h. Both benchmarks include it in place of their own definition and drop `<fstream>`, which they pulled in only for this.

The shared version has to keep the same behaviour, including the -1 sentinel when VmRSS is missing (a non-Linux host, for example). Callers may already print or subtract that value. It also needs to be usable from two translation units without a duplicate-symbol error. I will define it `inline` in the header, or move the body into a source file that both benchmark targets link against. The build files probably need a look for that. I also need to check whether either call site calls it with a namespace qualifier. A test should confirm that it returns a positive value on Linux and that both benchmarks still build.